The RAW search copies every whole cache block into its own ring before it matches, even though the bytes already sit in the read cache's block buffer. That copy costs time on big scans. The search should be able to keep a reference to the cache's current block instead. The block must stay unchanged after the cache moves on or is destroyed, and its memory should come back for reuse once nobody holds it.

Right now `m_cacheBuffer` is a unique `Buffer`. `SetCurCacheBlock` swaps it with the front queue entry's data, so the previous block's memory goes straight back into the queue for the read-ahead to refill. Nothing outside can hold on to it safely. To let a consumer such as the RAW ring keep a block, the current buffer has to become a `std::shared_ptr<uint8_t>`. I'll expose it through a const accessor that returns null when there is no current block. I could let the shared pointer simply free its memory, but then the read-ahead would allocate a new buffer for every block. Instead the deleter hands the pointer to a `ReturnedBuffers` pool, and `TakeBuffer` draws from that pool when `m_spare` is empty. The pool lives behind its own `shared_ptr` and mutex, because the last share may be dropped on any thread, and after the cache is gone.

Edge cases are where pooled memory goes when the cache ends or the block size changes. The destructor closes the pool, so later returns are freed rather than pooled. `SetCacheBlockSize` closes the old pool and starts a new one, because old-sized buffers must not be refilled at the new size. `StopCacheThread` frees what has come back so far. `HeldBufferCount` should count pooled buffers too. A test should hold shares in the first few blocks, run well past them, check that the held count stays bounded, then destroy the cache and verify the shared bytes still match the pattern.